Closing the window while a decode is running gives the user no say. It should first ask whether to stop the run. Stop ends the run and keeps what was decoded so far. Cancel keeps the window open and lets the decode carry on. This guards against losing a long run by accident.

The run now lives on its own thread and no longer finishes inside the start handler. The window's close path therefore needs a real question before it does anything. The dialog interface offers ConfirmOverwrite, which is an OK/Cancel box, and ShowMessage. An OK/Cancel box would read badly for this choice, so I am adding a dedicated ConfirmStopRun to the interface. Its Qt implementation builds a QMessageBox with the question icon, a Cancel button and an explicit "Stop" button in AcceptRole. It returns true only when the button actually clicked is Stop.

Cancel has to be the default button, so that pressing Enter or dismissing the box leaves the decode running. The scripted test dialogs need a matching override. That override should record the question and take its answer from a queue, counting a call as unexpected when no answer is queued. The tests should check both paths, for both the close button and the Exit menu: Cancel keeps the run going, and Stop ends it with the decoded part kept.